The check-deadline tests build the same signed-in setup by hand in each test: a temp directory, a state store holding a relay token, a config pointing at the fake relay for acme/app with Linear team VEL, and a relay client. That copy is long, easy to let drift between tests, and it ignores whether saving the token worked. I want the tests to share one signed-in machine setup so each test shows only what it is about. Any failure in that setup, including a failed token save, should be reported instead of silently ignored. The tests' behaviour and expectations otherwise stay the same.

Both CheckDeadline tests, EveryCallAfterTheDeadlinePrintsItsError and FailedRegistryFallsBackToTheConfiguredTeam, open a kep::testing::TempDir, open a store::Store under "state", set "relay.token" to "tok", fill a config::Config with Repo, RelayURL, GitHubRepo "acme/app" and LinearTeamKey "VEL", and build a relay::Client with the server URL and "tok". The first test does this inside its per-case loop, so every case gets a fresh machine. The result of st->Set is thrown away, so a failed token write would only surface later as a confusing check failure.

I'll pull this into a small struct in the anonymous namespace, SignedIn, built from the server URL, holding tmp, st, cfg and relay as public members. The tests then construct one and pass in.cfg, in.st and in.relay to check, and the registry test reads in.st.Get("relay.linearId"). The first test still builds it inside the loop, keeping one clean state directory per case.

The store is the tricky member. Today the test uses ASSERT_TRUE on Store::Open's result and dereferences it. In a member initializer list there is no place for a gtest assertion, and I want st to be a plain Store, not an expected wrapper, so callers stop writing *st and st->. A static helper, open, unwraps the result and throws std::runtime_error with the error message on failure; gtest reports an exception escaping a test body as a failure, so nothing is lost compared with the assertion. That needs <stdexcept>, and it relies on Store being movable out of the result. The token write goes in the constructor body under EXPECT_TRUE on has_value, so a failed save is now flagged where it happens.

Initialization order matters here: members are initialized in declaration order, not initializer-list order. open(tmp / "state") uses tmp, so tmp has to be declared before st; I'll declare tmp, st, cfg, relay in that order. relay is built straight from the URL and "tok" in the initializer list, the same arguments as before. cfg is default-constructed and filled in the body, with Repo from tmp.path(), which is valid by then. Destruction runs in reverse, so the relay client and store go away before the temp directory is removed, which is the order the hand-written locals had too.

An alternative would be a gtest fixture class, but the first test loops over cases and needs a new machine per iteration, which a per-test fixture doesn't give; a plain value type built where it's needed fits both tests. I'm not making it a helper returning a tuple either, since named members read better at the call sites.

No new test is needed; the existing expectations on output text, the call count for POST /v1/linear/setup, and the stored relay.linearId must still pass unchanged, which is what shows the shared setup matches the old one. Along the same lines, duplicated helpers like the Rng in the bench sources are being moved to a shared header, but that is separate from this file.